Tests that check a message box was shown repeat the same steps: assert how many messages there were, then compare the title and the text of each one. This is verbose and brittle. I want one compact check that states the exact set of shown messages, so a failure shows every message at once.

Right now the stopped-count relist test asserts that host.messages has size 1. It then compares messages[0].title with ProgramText(23) and messages[0].text with ProgramText(22). If an extra message appears, the ASSERT stops the test, and the output never shows what was actually displayed. The extraction test repeats the same pattern and also checks the icon. I want to turn each message into a "title: text" line and compare the whole list in one check, using the shared test::Shown(host) and test::Lines from a support header. That way the count, the order and the contents are all covered together, and a mismatch prints both lists.

This file only needs the include and the single equality check. The expected value should be the one line ProgramText(23) + ": " + ProgramText(22). That keeps both title and text, and it still fails if any extra message shows up. The icon is not part of the line, so tests that care about it, like the extraction test, have to check it separately for each message. The rest of the test stays as it is: the TxbText check for the incomplete-list notice and the later display-format step.